Decompression copies every output byte more often than it needs to. The decoder first writes into its own block buffer, hands each block to the sink and shifts the window back to the front, and the bytes probably land in the target stream through one more copy there. For large files this is wasted memory traffic in the hottest part of the codec. Decoding should write straight into the target's memory, with the same output, stored length, progress reports and fetch count as now. If decoding fails or throws, the target must not be left holding bytes that were never written.

Today `decode` keeps a flat buffer of kWindowSize + kSinkBlock bytes whose front holds the window. Whenever more than kFlushAt bytes are pending, which leaves room for one more symbol of up to kLongestMatch bytes written in 8-byte steps, it calls `sink.put` on the block and memmoves the last kWindowSize bytes to the front. Every output byte is therefore stored once into the block and once more by the sink, and the window is moved once per block. The caller only reserves `length + kLongestMatch - 1` bytes in Target and lets the sink fill it.

My plan is to size Target up front and decode into its memory directly. A match can then copy from the output itself, because it reaches at most kWindowSize bytes back, and nothing needs flushing or moving. The only problem is the start: the first matches may reach into the ring's initial contents (60 zero bytes for positions 4036-4095, then 4036 spaces), and those bytes are not in the output. I could give the caller's buffer a kWindowSize prefix and shift the data afterwards, but that brings back a full copy. Instead I decode just the first kWindowSize bytes into a small table of my own, placed behind the initial window, memcpy them to `out`, and decode the rest in place. The table needs kWindowSize for the window, kWindowSize for the first output, and kDecodeSlack for overrun.

The decoder has to pause after the first part and then resume, so the loop becomes a `SymbolDecoder` class that owns the tree reference, the bit reader, the listener and the `path_` array. Its `run(out, stop)` decodes while `out < stop`. Inside `run` I copy the BitReader into a local and write it back at the end. Stores through `out` are byte stores and could alias the reader's members, so without the local copy the compiler would probably write the reader state back to memory after every literal.

The edge cases are about overrun. A run stops only after the symbol that crosses `stop`, so it can write up to a whole match past it, rounded up to the 8-byte copy step. A static_assert ties that bound to kDecodeSlack, and the caller's buffer is `length + kDecodeSlack` bytes. If `length` is at most kWindowSize, the first run ends within `length + kDecodeSlack`, so the memcpy stays inside `out`. If `length` is larger, the first run stops at or past kWindowSize, so when the second run starts there are at least kWindowSize real bytes before the write pointer and every copy reads from the output. A length of 0 or less returns `{0, 0}` early.

The signature changes from a ByteSink to a raw `out` pointer and returns `DecodeResult` with `produced` and `fetches`. The caller uses SetSizeForOverwrite, trims to `produced` with SetSize, and sets the position. It clears Target on ElzhException and on any other exception before rethrowing, so no unwritten slack is left visible. The length ≤ 0 path now settles 0 before touching Target. The removed kFlushAt and kMostWrittenPerSymbol constants go.

Tests should compare the output and fetch counts with the reference codec for lengths just below, at and just above kWindowSize. They should include inputs whose last match overruns `length`, check that Target's size equals the reported `produced`, and check damaged input and progress reports as before. Because the trim relies on SetSize, a memory stream that is shrunk and then grown again must give zero bytes, not the old ones.